The player's caption file reader needs to hold up against malformed input. Examples are control bytes that start an escape sequence cut off by the line end, very large glyph numbers, size-change codes, lines with no text or no comma, and a final line with no line end. Such files must play and snapshot normally, with no crash, memory error or undefined-behaviour report.

Caption files are user-supplied, and their lines carry start and end frame numbers plus text with embedded control bytes. The test data suggests that 0x05 and 0x02 begin multi-byte escapes. Code that reads the bytes after such a control byte probably assumes they exist, and that can read past the end of the line or the buffer. Big glyph values like 0xffff may also index tables out of range. A line like "4,5" with no text, one like ",,", or plain prose with no comma may reach parsing code that expects all three fields. The exact failure points in the parser still need a look.

The parser should stop an escape at the line end, clamp or skip glyphs that are out of range, and ignore malformed lines. A regression test should feed one file holding all these cases, including a CR line end, an embedded NUL and a last line without a newline. It runs with frame numbers shown, snapshots at frame 8, and quits. It then checks for exit code 0 and no "runtime error" or "AddressSanitizer" text in stderr. It also compares the snapshot so the rendering stays stable.